Today, zdarki-sheet colours its text output on its own, and the user cannot change that. Someone who pipes the sheet into a file or pager but still wants colours cannot force them on. Someone who wants plain text at a terminal cannot turn them off except through the environment. I want a --color option that takes auto, always or never, with auto as the default. auto should keep the terminal rule (colour at a terminal, unless NO_COLOR is set or TERM is dumb). A bad value should give a clear usage error. The usage text and help should list the option.

readSheetRequest builds a QCommandLineParser from the Options struct. That struct has date, dir, json, check and name. It fills a SheetRequest, and nothing in the request says anything about colour. So the choice now falls wholly to whoever decides terminal.colour, and the user has no say in it. I'll add a ColourChoice enum with Auto, Always and Never to the request header, plus a colour field that defaults to Auto. That way a request built without parsing keeps today's behaviour.

The option gets a value name of WHEN and a default of "auto", so parser.value always returns something. I parse it with a small colourChoice function. It compares the exact strings and throws UsageError for anything else, naming the bad value and the three allowed ones. I'd rather fail than quietly fall back to auto, because a typo like "alway" should not be silently ignored. The match is case-sensitive, which is probably fine and matches the help text. The help string and the synopsis line in the application description both need the new option. So does the comment at the top of the header. I only add it to the plain sheet form of the synopsis, because --check and --json output aren't coloured text. I don't reject it alongside those modes; rejectCombinations probably still needs a look to decide that.

What the choice actually does still has to be wired where terminal.colour is decided. That part probably lives in the main program and needs a look. Tests should pin down a few things: the default is Auto, each of the three words maps correctly, and an unknown word such as "yes" raises UsageError with the value in the message.